The two cluster tests that take the database away, one stopping it and one pausing it, each start by building the same three-node cluster with the same poll wait. They then serve the same page and make the same two logins, one that has already fetched the page and one that no node has looked up. That setup is copied line for line, and one test calls the known login "login" while the other calls it "known". I want the shared setup written once and the two tests to use the same names, so that new database-outage tests can start from it.

Both tests open with the same setup. They build a TestCluster of 3 nodes with --poll-wait-ms=300, serve kPage at /page on the origin, take the origin URL and the balancer port, and make two logins on node 0 with Mail(1) and Mail(2). They then assert that the first login gets kOk through the balancer. Only after that do they differ: one calls Database().Stop() and the other calls Database().Pause(). The only other drift is that the first test calls its warmed login "login" and the second calls it "known".

I'll move this into a gtest fixture, ClusterDatabase, with the cluster, url, balancer port and the two logins as members. Member initialisers run in declaration order, so the cluster has to be declared first, with brace initialisation. url, balancer and the logins all read from it. Serving the page and the warm-up request go in SetUp, because ASSERT_TRUE cannot be used inside a constructor, and a failed assertion in SetUp stops the test body from running, which is what the original ASSERT did. A shared helper function would also remove the copying, but it would have to return a bundle of values. A fixture is the usual gtest way to do this and gives later database tests somewhere to go.

The tests become TEST_F(ClusterDatabase, AwayGivesAClearTextAndPagesWorkAgainAfter) and TEST_F(ClusterDatabase, StalledCostsSecondsAndKnownLoginsGoOn). I drop the "TheDatabase"/"A...Database" prefixes because the fixture name now says it. The stop test's wait loop changes from login to known. In the stall test, the port lookup through NodeOf(known) stays in the body because only that test uses it. The old "no node has looked it up" comment on unseen moves up into a comment on the fixture as a whole.

I need to check that nothing else in the file, such as filters or scripts, refers to the old test names, because Cluster.The… and Cluster.AStalled… will stop matching. The behaviour should stay exactly as it was: same node count, same flags, same warm-up assertion, same expectations in each body. There are no new assertions to add. Running both tests afterwards is enough to confirm the move kept setup order and the Stop/Start and Pause behaviour intact.